The shared string table treats texts as raw bytes. When it reads a 16-bit entry, every character above U+00FF comes back as "?", so a euro sign, "Š", CJK text or an emoji are lost on read. Narrow entries hand back Latin-1 bytes instead of UTF-8. Texts should go in and come out as UTF-8. Each entry should be stored in the narrowest form that holds it: one byte per character when every character is below U+0100, otherwise UTF-16. Broken input should become U+FFFD. Files with non-Latin text currently cannot round-trip.

Today TSST::Add takes a string and stores its bytes directly as one-byte characters with option byte 0. AddWide keeps 16-bit units, but Text() collapses them to single bytes. Anything at or below U+00FF survives and everything else becomes '?', which the existing test pins down with "A\xE9?z". The cause is that the API has no encoding: a byte string is assumed to be Latin-1. Callers elsewhere in the workbook and in the interop tool are moving to UTF-8, so the table has to convert at both ends.

I'll use UTF-8 as the table's interface. In Add, I decode the text with the shared unicode helpers. If every code point is below U+0100, the entry stays narrow and each stored byte is the code point. Otherwise I encode to UTF-16, with astral characters as surrogate pairs. Text() decodes either form back to UTF-8. The 65,535 limit now counts UTF-16 units, not bytes, so I need to check that the length check counts units after conversion.

Several edge cases need care:
- A stray continuation byte or each byte of a truncated sequence becomes U+FFFD. That forces the entry wide, since U+FFFD is above U+00FF.
- A lone surrogate read from a wide entry also becomes U+FFFD on the way out.
- Equal texts are still kept twice.

The tests should check both the read-back string and the exact stored bytes for each case. I can get those by writing the table through TRecordWriter and decoding it with DecodeSst. The cases are:
- plain ASCII, stored narrow
- é and ÿ, stored narrow as E9 and FF
- Š and €, stored wide
- U+1F600, stored as the pair 3D D8 00 DE
- broken UTF-8, with FFFD units where the bad bytes were

The AddWide case should now read back the euro sign and U+FFFD for its lone half. Workbook and interop callers that built Latin-1 bytes need to switch to AppendUtf8.